In the PDF report's push section, the "Parameters" line crams the detection settings and the choice of steady pushes into a single cell. Table cells do not wrap, so on a long line the text runs past the column and gets cut or overflows. The whole parameter text should stay readable inside the table.

Today AppendPushSection builds a TextTable whose first row pairs the "Parameters" label with one long string. That string holds the threshold, minimum peak, minimum push and merge gap. It also holds which pushes count as steady (from No. skip_first+1, with the last skip_last left out) and whatever WindowText adds. The second column is 140 wide, and cells do not wrap. Once WindowText adds a window clause, the string probably runs past that width. Below this row, each wheel already gets its own row with an empty label for PushCountsText.

I could shorten the wording or widen the column. I'd rather follow the pattern the wheel rows already use. The detection settings stay on the "Parameters" row, and the steady-push selection plus the window text move to a new row with an empty label. keepWhole still keeps the block together. Only the layout of the text changes, not the words. A comment will record why the split exists.

In the test, pdftotext -layout may break the text at a different place than before. So the test should join all output lines into one before squeezing. Then it should check pieces like "only pushes beginning from 2 s" wherever the break falls.